The SIP engine cannot carry real call audio: sending DTMF does nothing, and there is no way to get at the audio a call sends or receives. I want digits sent as telephone events, with the application told once they have gone out. I also want the engine to hand out the call's sending and receiving audio, so a test peer can play a WAV file into a call and record what the far end sends.

Today `SendDtmf` ignores its digits: the comment says telephone events go through the media session's DTMF sender, and signalling-only media has none. `StopMedia` is an empty inline in the header. The `CallMedia` interface is gaining stream accessors and `sendDigits`/`setDigitsListener`, with defaults that return null streams and false, and an RTP-backed implementation is being added. So the engine can forward to `media_` and stay unaware of which kind it holds. By default I will build an RTP session from the process-wide settings, traced into the transport's trace, which is why the settings, RTP and trace headers come in. Digit completion comes from the listener, on the sender's thread. So I keep two atomics: `dtmfPending_` and `dtmfDone_`. The listener, set up alongside the media, probably only raises `dtmfDone_`, and `OnNotify` reports `events_->DtmfSent()` on the engine thread when both flags are set.

There are a few edge cases. If `sendDigits` returns false, I clear pending at once, so signalling-only media never reports `DtmfSent`. `SendingStream` gives a null sink unless the call is connected. `ReceivingStream` is allowed in any non-idle state, probably so early media can be heard. `StopMedia` stays a no-op for now, because no pump or recorder is attached to the engine. Tests should check three things: DTMF on RTP media yields exactly one `DtmfSent` after the queue drains, signalling-only media yields none, and both streams come back null while idle.